When a port is already taken, I can learn that zun has it recorded, but not which service holds it. I want to be able to ask which domain/service records a given port, either as its port or as its environment's PORT. Conflict messages could then name the owner, and port checks would stay consistent with how ConfiguredPorts counts ports.

ConfiguredPorts walks ListDomains, skips anything SlugOK rejects, loads each domain's services, and gathers every nonzero Port along with the leading number of Env["PORT"] into a set. A failure to load any domain makes the whole call fail. The set loses the service each port came from, so nothing can report "held by d/s". A second copy of that walk would let the two drift apart. I will move the traversal into a private eachRecordedPort that hands each visit the domain, the Service and the port, and passes the first load error back up. ConfiguredPorts then becomes a collector on top of it, and ServicesWithPort another, which keeps the "<domain>/<service>" strings of matching services.

One edge case is a service whose PORT env equals its Port field. The set absorbed the duplicate before, but a list would not, so the walk skips the env value when it matches Port. Tests should check three things: that a service recording the same port both ways is listed once, that a match on the env PORT alone is found, and that ConfiguredPorts returns the same set as before.